Today a command-line edit of a WireGuard peer has to do everything around the core call itself. It checks the name and address rules against the interface's peers. It fills in an endpoint port from the interface. It also reads the peer back again to show what the router made of it. Other front ends would have to repeat all of that. Changing a chosen peer should be one core step that does these itself. It should report a refusal as its own outcome, and hand back the peer already named the way the listings name it.

Right now the CLI's apply gets a RouterRecord from chosen_peer, along with the interface's peers through an out parameter. It runs check_peer_change itself, and it adds with_endpoint_port itself. It then calls change_peer with the refusal rules' names_in_comments. After a Changed outcome it calls find_peer_by_id again, even though change_peer already reads the peer back. So the rules live in the face and not in the core, and the read-back happens twice. I will add a change_peer overload that takes a PeerChoice and the WgInterface. It runs check_peer_change against chosen.iface_peers and chosen.record, and returns a new Refused outcome carrying the PeerRefusal when the rules refuse. In that case nothing is sent. Otherwise it forwards to the record-based change_peer, with the endpoint given the interface's listen port.

PeerChange.peer becomes a WgPeer built with listed_peer on every exit path, through one ended helper. That covers Unchanged, the id-less failure, Planned, the send failure (which shows the peer as it was), and Changed (which shows the read-back or, failing that, what was sent). PeerChoice has to carry record and iface_peers for this. Then apply, described_peer and chosen_peer all move to the new types. Tests should pin a refused name or address giving Refused with nothing sent, a dry run listing the planned values, and a failed read-back falling back to the sent values.